Several main-menu items do nothing today. The user list (U1), change password (N5), backup (N7), restore (R2), clean-up (N55), background image (J1), About (A2), and the import and matrix items (R3, N37, G1, M1) are in the menu but have no window behind them. Clicking them should open the matching window. The user list should open as a child window like the other lists. The rest should open as modal dialogs over the main window. Until this is wired, administrators cannot manage users, back up or restore data, or reach these tools at all.

The opener installer already registers closures for the document and query items through setWindowOpener. Most are either openChild calls or a modal dialog built on the stack and run with exec, like the TfrmIn_BY one. The admin items and the remaining master-data items were never registered. The menu item names exist, but nothing is mapped to them, so clicking them does nothing. The windows themselves probably already exist under admin/ and master/, so the missing piece is the mapping, plus the includes for those headers.

All ten modal items need the same three-line closure with only the dialog type changed. Copying that closure ten more times would bloat the file and invite copy-paste mistakes. So I'll add a small template, installModalOpener<Dialog>, that takes the item name as a const char* and wraps it with QLatin1String. These names are plain ASCII, so that works. Every dialog must then take (AppServices, QWidget *parent), the same shape TfrmIn_BY uses. That needs checking for each of the new classes, and the compiler will report any that differ. The closure captures mainWindow by reference. That is fine because the openers live inside mainWindow itself. services is captured by value, as in the existing openers. The user list is the exception: it gets an explicit openChild with ChildKind::Users. That enum value has to exist, and I should confirm it does in the header.

A test should trigger each of these menu items and check the result. For U1 it should check that a Users child window is opened. For the modal items it should check that an opener is registered under exactly the menu's name, so that a typo such as "N55" vs "N5" is caught. Running the modal dialogs under test probably needs a fake or non-blocking dialog path, since exec would block.